Alert e-mails can only go to a mail server that takes plain-text connections with no login. Most real servers want STARTTLS or TLS on connect, plus a user and password. Some use a self-signed certificate. Add those settings so alerts reach such servers, and reject combinations that cannot work.

Today the parameters class holds only Mail_Server, Mail_Port, Mail_From and Mail_To. The sender can therefore only speak plain SMTP without authentication. I'll add four fields. Mail_Security is a word, "none", "starttls" or "tls", and defaults to "none". Mail_User and Mail_Password are texts. Mail_Accept_Self_Signed is a flag that defaults to false. The defaults mean older parameter files keep their current behaviour. The password has to be stored as typed, because the server needs it that way; the comment notes that the database is readable by the service's group only.

validate() should also reject mail settings that cannot work. That covers an unknown security word, "tls" on port 25 or 587, "starttls" on port 465, and a user given without a password, and its header comment needs to say so. Other pieces still need work: the written columns, load with a fallback for files that lack the new columns, the writer's column migration, and the collector's SMTP client. Tests should pin the round trip with the password's case and quotes kept, old files reading as defaults, and an alert sent through STARTTLS with a login.